The serial I/O test file defines a local helper that checks whether this process still holds an open descriptor on a serial device. Other tests need the same check, and keeping a private copy here means it gets duplicated. It should live once in the shared test support code, and this file should use that shared version.

Right now `HoldsDevice` sits in the anonymous helper area of the serial I/O test, next to `RandomBytes`. It resolves the link with `realpath` and then scans `/proc/self/fd/0` through `/proc/self/fd/1023`. For each one it calls `readlink` and compares the target with the resolved device path. It returns true on a match. That is useful beyond this one file, since any test that opens a serial end may want to assert that the device got closed. So I'm moving it into the shared serial-end support source, next to `SerialEnd::Pump`, rather than copying it again.

The body stays exactly as it is, including the early stop when `realpath` fails. `<climits>` was only here for `PATH_MAX`, so it goes with the helper. The support file gains `<climits>` and `<cstdlib>`. The support header probably needs a declaration, and this test must include it; I still need to check that include. The existing tests that call `HoldsDevice` should keep passing unchanged, which confirms the move did not change behaviour.